The cross-site request guard judges requests by looking at raw bytes at fixed offsets. The method is taken from its leading letters and the path from a fixed position. That means a request whose method only begins with POST, such as "POSTED", can be treated as a POST. A path like /apix can be mistaken for /api. A query string after /mcp can confuse path matching. The guard should read the real method, exact path and headers of a properly framed request. Its tests should pin that behaviour down.

Right now the test helper `cross` passes the raw head bytes and their length straight to `cross_site_request`. The router used to recognise methods by their first bytes and paths at fixed offsets. The router is moving to a framed request value: `frame_request` splits out the method, path, query, headers and body, and `cross_site_request` and `host_allowed` now take a `Request`. The fuzz harness already frames first and calls the guards only on complete frames. This test has to follow the same pattern. The helper will frame the head and expect `k_frame_complete`, with the head text streamed into the failure message so a malformed fixture shows up at once. It will call the guard only on a complete frame. Otherwise a typo in a fixture would quietly count as "not cross-site".

The new cases should pin down the parts that prefix matching got wrong. A navigation to GET /apix is not an API request, so it is not refused. A no-cors GET to /mcp?x=1 is still /mcp once the query is split off, so it is refused. "POSTED /api/exec" with a foreign Origin is not a POST, because the method is the whole first word of the request line. So it must not be treated as a cross-site form post. The existing cases for / under navigate mode and /api/health under cors and same-origin modes stay as they are. What the guard does for unknown methods on API paths is not asserted here, beyond this one case.